The test engine's GameOnLowMemory stub does nothing, so tests cannot tell whether the platform layer ever delivers a low-memory notification to the game. The stub should record each call, the same way create and destroy calls are recorded, and that record should be cleared between tests.

In the test engine, GameCreate and GameDestroy already route through the configurable gCreate and gDestroy hooks. The counters gCreateCalls and gDestroyCalls are reset in ResetEngine. GameOnLowMemory, by contrast, has an empty body. A test that wants to check that the platform forwards a low-memory condition to the game has nothing to look at. I don't need a std::function hook here, because the function returns void and has no result to steer. A plain counter, gLowMemoryCalls, is enough and matches how the existing counters are kept.

I'll add the counter next to the others in the engine's test namespace and declare it extern in the shared header so test files can read it. I'll also fold it into the chained reset in ResetEngine so counts don't leak from one test to the next. A test should probably trigger whatever path the platform uses for low memory and then assert that the counter rose by exactly one. It should also check that the counter is zero right after ResetEngine.